Two screen classes still carry a leading "T" in their names: the visit line picker and the certificate window. The rest of the code names its screens without that prefix, for example VisitScreen, VisitFindPage and VisitPatientPage. These two stand out, and that makes the code harder to read and search. They should be renamed to match the surrounding style. The rename covers their declarations, definitions, every place that creates or refers to them, and the tests. Behaviour must not change at all, including user-visible text and anything the tests look up by name.

The picker class is declared as TVisitLinePicker. Its constructor takes a LineSource, a visit number, a customer number and an optional stillCurrent callback. Its members readChoices, loadLines, LinesNowShownText and useLines are all defined under that name. VisitScreen forward-declares it, returns it from openLinePicker, and connects to its linesAdded signal. The certificate window, TCertificate, is created from printCertificate. Both names break the convention the other screens follow. I am renaming the picker to VisitLinePicker and the certificate window to CertificateScreen, which matches names like VisitScreen. This is a purely mechanical rename: no signatures, default arguments or logic change.

The main risk is a missed reference. That would show up as a compile or link error rather than a silent fault, with one exception. Qt's findChild and findChildren template lookups go by type, so they follow the rename automatically. Lookups by object name do not. The certificate constructor calls setObjectName with the string "TCertificate", and I am leaving that string as it is. Something may look the window up by that name, so changing it would be a behaviour change rather than a rename; whether anything depends on it still needs a check. The same goes for the object names the picker sets on its buttons, such as btnUseLines and btnBack. These stay as they are, because the tests press them by name. Window titles and Thai message texts stay untouched as well.

Everything else that has to change is the mechanical part. That covers the picker's header and source, VisitScreen's forward declaration and its openLinePicker declaration and definition, and the certificate header and source. It also covers the QPointer, findChild and LinesNowShownText uses in the visit-lock and visit-state tests. No new test is needed. The existing tests should pass unchanged apart from the type names. That confirms the picker still opens, refuses without adding lines when its visit is gone, shows the "lines now shown" message first, and adds lines on the next press.